Distance estimates from the 8-bit node codes are computed in float arithmetic. The sums carry rounding error that the cosine code margin has to absorb, and different CPU kernel sets can give slightly different results. The code block also needs spare bytes after the last node, because the fast kernel reads sixteen bytes at a time. CPUs without AVX-512 get only a scalar loop. The code sums should be exact integers, identical on every kernel set, and should need no padding. Mainstream x86 CPUs should also get a vectorised path.

Right now estimate_code_dots takes the query as floats and each node's codes as int8. It returns a float dot product and a float sum of squares. The AVX-512 kernel loads sixteen code bytes per step with an unmasked _mm_loadu_si128, widens them to floats and masks off the lanes past n, so it can read past the node's codes. That is why the index keeps kCodePad spare bytes after the last code block. code_dots_plain sums in four float lanes, and every other CPU uses it. Because the dot product is a float sum taken in any order, its error is only bounded by gamma(n). code_margin pays for that with its 5.5 g term, and the scalar and AVX-512 kernels can disagree in the last bits.

The cleaner design is to quantize the query as well, to 16-bit codes, and make the kernel pure integer arithmetic. A product of an int16 and an int8 in [-127, 127], accumulated in int32, is exact as long as nothing overflows. The interface comment will state that contract: the caller keeps the sum of |q[i]| * 127 below 2^31. Under that bound every partial sum fits, so summation order no longer matters, and the plain loop, an SSE2 loop and the AVX-512 loop all return the same integers. That stays true even though the plain loop overflowing would be undefined while the SIMD adds would wrap. The alternative is to keep floats and tighten the margin, but that still leaves results that depend on the kernel, and the margin loses its g term only with exact sums.

For AVX-512 I widen 32 codes to 16 bits per step with _mm512_cvtepi8_epi16 and use _mm512_madd_epi16. Each 32-bit lane receives a pair of products, and two products of at most 32767 * 127 fit in it. The masked _mm256_maskz_loadu_epi8 and _mm512_maskz_loadu_epi16 read nothing past n, so the padding can go. Those masked byte and word loads need AVX512BW and AVX512VL, which Isa::Avx512 does not imply. So I add cpu_has_avx512bw, checking both features, and gate the path on it. The mask (1u << (n - i)) - 1 is only built when n - i < 32, so the shift stays in range.

SSE2 has no byte sign extension. The SSE2 kernel unpacks each byte with itself and shifts right arithmetically by 8, handles sixteen codes per step, and leaves the tail below a multiple of sixteen to code_sums_plain before adding the horizontal sums. I assume any non-Plain ISA on x86 has SSE2, but that is worth a look. The SSE2 and plain kernels now take one node's code pointer instead of codes + k. The old plain kernel only ever read codes[0] anyway.

Elsewhere, the index needs a function to quantize the query to int16 codes, with a limit chosen to respect the overflow bound. It also needs to record the query's sum of squares and relative residual. code_margin then depends on the query's residual as well as code_rho_, which means a CodedQuery per search in the scratch space and a margin passed into reselect. The encoder becomes a template shared by the node and query codes. kCodePad and the padded allocation go away. estimate_from_codes then turns the integer sums into a cosine estimate.

Tests should compare every available kernel against code_sums_plain for n = 0, n below 16, and n just under, at and over multiples of 16 and 32. They should cover extreme codes of ±127 with query codes near the overflow bound, and counts that are not multiples of four. Code blocks should end exactly at the end of an allocation so that any over-read shows up under a sanitizer. A CPU with AVX-512F but no BW should fall back correctly to SSE2.